The matrix built-ins can raise three errors: matrix expected, wrong dimensions and singular matrix. When they do, the user should get a readable message in both English and Chinese. Other subsystems such as arithmetic, format, regex, directories and processes are also gaining their own message texts. The matrix module needs to supply its texts in the same way, so that every error code has a message in both languages.

The matrix file installs only its builtin rows, through addBuiltins with the "Matrices and checksums" group. Nothing in it gives text for E_MATRIX_EXPECTED, E_WRONG_DIMENSIONS or E_MATRIX_SINGULAR. Where those texts live today is something I still need to check. Probably a central table that is being split up, since the arithmetic, format, regex, directory and process modules are each taking over their own codes. I'll follow the same pattern. A file-local table of code, English and Chinese texts goes in the anonymous namespace next to kMatrixRows. It gets registered from installMatrixBuiltins before the builtins, and core/error_table.h is included. Keeping the texts beside the code that raises them is better than one large central table. The table has to be in place at install time, before any matrix primitive can fail.

The Chinese text for singular is "矩阵只是单数", which I keep as given. The test pins this down. Every code must have both languages or neither, and the total with text must be 86. E_MATRIX_SINGULAR must read "matrix is singular", and the code ERROR_COUNT itself must give an empty string. If the central entries for these codes are not removed, the count may be off, so that needs a look.